Lumo Reducir has three tabs (Reducir, Escrutar, Estadística) and gives no way to judge a bet by its expected value. The player cannot see what each column is worth against the forecast they scored with, and cannot drop the columns worth less than a chosen amount. The window needs a fourth tab, "Valor", that shows that value and can trim the open bet down to its most valuable columns. The trimmed bet lives only in the window until it is saved. Its unsaved state has to be visible, and it must not be lost silently when another bet is opened or the window is closed.

Today the window builds the summary and the three tabs. ShowBet hands them the bet's columns and file, and ShowReduction passes the reduction to the scrutiny and stats tabs. OpenedBet holds only the file, the columns and the ScoreSource. The forecast table used for scoring is applied to the columns and then dropped, so nothing after that can work out column probabilities. Every bet in the window also comes straight from a file, so the only thing that can be lost on close or reopen is an unsaved reduction, and that is what MayDiscardReduction guards.

The value tab needs the probabilities behind the scores. I am adding a forecast field to OpenedBet and filling it wherever scoring happens. OpenBet now reads the scores, falls back to the built table when they fail, and stores the table it applied. UseForecastFile stores read.scoring.table next to the new source. ShowBet then passes ProbabilitiesOfForecast(bet->forecast) to ValueTab::SetBet, along with the same score-source text the summary shows. ShowReduction also gives the reduction to the value tab, and the summary's PriceChanged goes to it just as it goes to the reduce and scrutiny tabs.

I could have let the tab edit the bet's columns in place with the existing KeepValueAtLeast. I prefer a fresh set built by a new ValueAtLeast that copies the kept columns. The reduction tab may still be reading the old set, so the window first gets the player's leave through MayDiscardReduction. It then detaches the reduction with SetBet(nullptr, {}) and only after that replaces bet. This is the same order OpenBetFile and UseForecastFile follow. Building a separate set also lets me catch bad_alloc and leave the current bet alone if allocation fails. The kept bet keeps its scores and forecast, and ShowKept(before) tells the tab how many columns there were.

The trimmed bet is not on disk. I am adding BetOrigin with kFile and kUnsaved. The file name proposed for the kept bet is the original stem with "-valor" appended, and I avoid doubling the suffix when the stem already ends in it and is longer than the suffix. The value tab gets an empty path while the bet is unsaved, since there is no file of its own yet. WindowTitleFor adds " (sin grabar)" for kUnsaved.

SaveBet asks for a name through the save dialog, starting from the proposed file, and writes with WriteBet. On failure it shows BetSaveMessage. On success it sets the file and origin, adds the bet to the recent list, updates the title and reports the save in the status bar. MayDiscardBet asks Save/Discard/Cancel only for unsaved bets, and "Save" counts only if the save really happens. Both closeEvent and OpenBetFile now check it after the reduction check. One thing still needs a look: UseForecastFile does not call MayDiscardBet, and that is fine, since changing the forecast keeps the same columns in place.

Tests should pin down the following. KeptBetFile gives "apuesta-valor.txt" for "apuesta.txt" and keeps "x-valor.txt" as it is. ValueAtLeast keeps exactly the columns whose value is at least the threshold, equality included. The title gains "(sin grabar)" after keeping and loses it after a successful save. A declined save dialog leaves the bet unsaved and cancels the close. OpenBet stores the table it scored with, including the fallback table when the forecast cannot be read.